Bounded teacher sums work out which rules a teacher leaves idle each time they are called. A scan prices many swaps in a row, and each price asks again about the same one or two teachers, so the same idle-rule work is repeated over and over. The scan should be able to keep those answers for the teachers it touches and hand them to the bounded sums, with no change to any sum. We also need a test showing that such a lent memo never changes a result, for any teacher, in either visiting order, at bounds near each sum.

Today `teacher_sum`, on its checked and capped path, calls `unset_rules(teacher)` each time it reaches the per-teacher check list. It compares the result with `list.left_out` to decide whether to rebuild the list. That call repeats for every bounded sum, even when a scan has just priced the same teacher for the previous swap. I want a small memo that the scan owns and lends for its lifetime. It has two slots, since a swap concerns at most two teachers. An RAII scope, `TeacherRuleMemoScope`, sets a global pointer and clears it on exit. A helper, `left_out_rules`, reads a slot when the teacher matches. Otherwise it computes `unset_rules`, stores the result in slot 0 if that slot is free and in slot 1 if not, and returns it. With no memo lent it just calls `unset_rules`, so sums outside a scope behave as before.

I prefer lending over caching inside `g_teacher_check_lists`. The list already stores `left_out`, but it cannot tell whether that value is still current without recomputing it. A scope held by the caller makes the memo's lifetime match the window in which idle rules cannot change. The lookup is keyed on teacher id only, so a lookup for the wrong teacher must never return another teacher's mask. That is the point the test has to pin.

The test runs with `search_phase` set to 2, so it does not take the first-phase path that stops after the first three ids. It builds schools from both the gap and rule family builders across four seeds, so different teachers leave different rules idle. It records each teacher's unbounded checked sum. Then, under a lent memo, it walks teachers forward and backward at caps of half the sum, sum minus one, sum, and sum plus one, skipping negative caps. At or above the sum it expects the exact sum. Below it expects a value past the cap and no larger than the full sum.

After each seed it checks that slot 0 still holds teacher 0, the first teacher met. It also counts cases where slot 1 holds a mask different from slot 0's. If that count is never positive, the test would show nothing about mixed masks. Finally it checks that the sums without a memo are unchanged, then restores `search_phase` and resets run state.